The main window's status bar handles long text and large folders badly. When a file with a long path is open, part 0 is only widened as far as the middle part's minimum allows. Beyond that the path is simply cut off at the end, so the file name, which is the most useful part, disappears. The folder totals in the last part can also run under the size grip once a large folder's counts are shown. A long path should stay readable: keep its root and file name, and mark the dropped folders in the middle with an ellipsis. Text that is not a path should be cut at the end with an ellipsis. Short text should show whole again. The totals must always end before the grip.

At present, callers put part 0's text straight into the bar, either through SetWindowTextW or SB_SETTEXTW, and then call fit_status_parts. That function reads part 0's and part 2's text back with SB_GETTEXTW and measures it in the bar's font, adding 16 for borders and margins. It sizes part 2 between kMinStatusTotalsWidth and kStatusTotalsWidth and widens part 0 up to parts[1] minus kMinStatusMiddleWidth. Nothing shortens part 0's text when even that widened part is too small, so the control clips it at the end. Part 2's width also ignores the size grip, even though the last part extends under it. That is why a "20000 个文件" total can end up behind the grip.

The root problem is that the bar is the only place part 0's text lives. If I wrote a shortened version into the bar, the next fit would measure that short text and never grow the part back. So I keep the full text in a file-local status_part0_text and add set_status_part0, which stores the text and then fits. fit_status_parts measures the stored text to size part 0, then writes a version of it cut to the part's width minus the margins. To avoid needless repaints, it sends SB_SETTEXTW only when the cut text differs from what the bar already shows. update_status_summary and set_status_bar_text switch to set_status_part0. In update_status_summary the call moves after part 2's text is set, so both texts are present when the parts get sized once. The header needs the new declaration.

To measure, I pull the GetDC, select font and ReleaseDC sequence into a small non-copyable BarText RAII helper. The cutting routine measures many candidate strings, and it should hold one DC for all of them rather than acquire a DC per string. Reading a part's text becomes its own part_text function, and it trims the trailing null. The old code passed the length explicitly, but now the strings get compared, so the null has to go.

For cutting, I look for a path inside the text. I take the drive letter before ":\", or a UNC "\\" if there is no drive or the colon sits at position 0. The path ends at the "  |" separator that update_status_summary uses before the rest of the line, or at the end of the text. The head runs through the first backslash after the root and the tail starts at the last backslash. I then drop the middle's characters from the front one at a time, trying head, ellipsis, the rest of the middle, tail until a candidate fits. This is linear in the middle's length, but a status line is short. If nothing fits, or the text has no usable path, I fall back to trimming the end with an ellipsis. The edge cases are a path with no folder between root and name, where last is less than root and I skip straight to trimming the end, and a width so small that even one character plus the ellipsis does not fit, which leaves just the ellipsis. Suppose find fails for the root backslash: npos plus 1 wraps to 0, so the root > 0 check rejects it.

For the grip, when SBARS_SIZEGRIP is set I add SM_CXVSCROLL plus 4 to part 2's wanted width before clamping. The clamp still caps it at kStatusTotalsWidth. So the grip room holds only while the text is short enough; I should check whether that cap is wide enough for a large folder.

A test should open the 20000-file fixture after a small folder and check that part 2's text plus its margin ends before the grip. It should then set a long CJK path and check four things: it keeps "已打开: C:\", contains the ellipsis and ends with "\src20k.rez", and it fits part 0's rect. Finally, a short text should show unchanged.